The device simulator can only answer on a pseudo-terminal it creates itself. That means a PC program can only be tested on the same machine. I want the simulator to also answer on a terminal device named in its settings, such as a USB gadget's serial port, so a separate PC can talk to it over a real cable as if it were the SW30415's boot loader.

Right now TDeviceSimulator owns a TPseudoTerminal. It opens the master with posix_openpt, sets raw mode, grants and unlocks it, and holds the slave open so the master never reads EIO. PortPath hands out the slave's name. Nothing in this path can take an existing device. Rather than adding a second line class and branching in the simulator, I'll generalise the one class and rename it TSimTerminal. The wait, read, send and pause logic and the adapter-latency buffer are the same for both, and the path to use comes from FSettings.DevicePath. An empty path keeps the pseudo-terminal. The header only forward-declares the line class, so here that means a rename and a note that PortPath returns a named device's own path.

There are edge cases on a real device. The open must not block, because it may wait for a carrier that never comes. The mode needs CLOCAL and CREAD, and a speed where the driver uses one. There is no slave to hold, and HangUp can only make the line fall silent. The stop pipe now has to be created before the early return for a device. Tests should check that an empty DevicePath still gives a working pseudo-terminal. Where a gadget or similar device is available, they should also check that a named path is opened and reported by PortPath.